When a desk calls a ticket, the panel only shows it when its turn in the rotation comes round, which with a long pause per ticket can take many seconds. Waking the poller today just cuts the current pause short and skips to the next ticket in the rotation, even if nothing new was called. A freshly called ticket should appear at once, with its chime, and then the rotation should carry on where it was. A wake with no new call should leave the current pause alone. Offices whose database has no call trigger should still see new calls within about a second. A pause setting below one second, such as the office's 0, should hold each ticket for one second.

Right now `DespertaPoller` simply shortens the pause: the old test expected "B-2" within 5000 ms of the wake instead of after the 30 s pause, with "A-1" moving into `LblUltSenha1`. So a wake advances the rotation rather than bringing forward the ticket that was just called. The C-5 call in the new test would show only after B-2 and after a new cycle starting at the preferential A-1. That is backwards from what the hall needs. The person just called is the one who has to look up.

The cause is that the wake carries no information about what happened. It only says "stop sleeping". I want the desk's commit to post a call event, probably from the `TRG_ATEND_SENHA_CHAMADA` trigger, so the poller knows which ticket is new. That ticket goes in front of the remaining rotation, and after its pause the rotation resumes with B-2 and then wraps to A-1. I could keep the wake and re-query everything on each wake, working out the newest call by comparing, but that still couples "woken" to "skip ahead". I would rather the wake alone never touch the running pause. So the renamed test now waits 1500 ms after a bare wake and expects "A-1" to still be on `PnlNumeroSenha`, with the poller still active.

The new ticket has to behave like a real call on screen. Its chime must sound, and the last-called list must reflect what was on screen before it, so `Ult[0]` is "A-1" while C-5 is showing. The test counts sounds: at least three more across the three recorded frames. That means the inserted ticket and the resumed rotation each chime as usual. It also checks `AvisosDeChamadaAtivos()` so the event path is known to be live, not just lucky timing.

Not every office database will have the trigger. If the event source is missing, the poller has to fall back to querying about once a second for new calls. That costs a little load, but it beats waiting out a whole pause. The test drops the trigger, expects C-5 within 8000 ms, and expects the call notices to report inactive. I need to check how the notice subscription detects the missing trigger at startup, so it fails quietly instead of logging errors forever.

The office sets `TEMPOSENHA` to 0, and once the pause can be interrupted by events, a zero pause would spin the rotation as fast as the loop runs. I clamp anything below one second up to one second. The test hooks `TelaAtualizada`, records when the visible ticket changes, waits for four changes within 15000 ms, and requires at least 950 ms between consecutive changes. That leaves room for timer jitter without letting a near-zero hold slip through.

Edge cases to watch: a call event landing mid-pause must not reset the rotation index. It inserts and then resumes. An event for a ticket already in the rotation should not duplicate it. Closing the window while an event is pending must still end promptly, as the existing close-during-long-pause test expects. The `DivisorEspera = 1` setting in these tests keeps the real timings, so the clamp and the one-second poll are checked in true seconds.